The preview decides which link clicks count as the person's by watching the view's input events. It cannot tell the person's click from a page script's action that follows a key press. When the preview refuses to follow a link, nothing tells the person why. Only the person's own link activations should leave the preview, and each refusal should show a short explanation in the window.

Right now `CreateBrowsers` hooks the preview view into the page with `WatchInput(preview)`, so the page judges intent from widget input. The page is moving to a different test. A watcher runs in a world the page's scripts cannot reach and records only trusted click and auxclick events on links, and each recorded activation lets one navigation through. A widget-level key press or click is therefore no longer what decides, and the `WatchInput` call goes. I still need to check whether anything else calls it before I drop it from the page class.

The page also gains a `NavigationBlocked` signal that carries a reason string. I'd rather not use a modal box, because a hostile page could trigger refusals over and over. So I connect the signal to `statusBar()->showMessage` with a 10000 ms timeout, next to the existing `LinkFollowed` hookup that opens URLs through `QDesktopServices`. Tests should check three things: a real mouse click on a web link is handed to the system, a page's own click() on a link that is fired from its key handler is not, and a refusal reaches the status bar.